Batch commands load a whole project into a tree that allocates a separate heap object for every node, even though they only read the tree and never edit it. On large projects this wastes memory and load time. Batch loading should use a compact, read-only representation instead.

Today the batch tool's `Project` struct pairs a `TqarAppletAgent` document with a `MemoryTree`. The comment on it says this is the plain tree, chosen because a batch command never edits it and so needs no node identities. That tree still costs one heap allocation per node, which is needless for code that only reads. `PackedTree` probably holds nodes contiguously without per-node objects. Since nothing in batch mode edits the tree or asks for node identity, I can swap the member type, replace the `MemoryTree.h` include with `PackedTree.h`, and update the comment.

The main risk is in the callers. `load` and the batch commands that walk `project.tree` still need a look to confirm they use only operations `PackedTree` also provides, and that none of them mutates the tree after loading. A test should load a sample project and check that each batch command produces the same output as it does with the old tree type.